The same raw Node-API sequence that makes a new ArrayBuffer and copies bytes into it is written out in more than one place, including the replay records code and the take-picture callback. It should live in one shared place so every caller behaves the same and the memcpy and failure checks are written only once.

Today CopyArrayBuffer in the replay records file calls napi_create_arraybuffer itself. On failure it throws a generic Napi::Error and returns an empty Napi::Value. Otherwise it memcpys the bytes when the vector is non-empty. The take-picture callback does the same steps inline, but it returns silently on failure, because at environment teardown nothing can be made or thrown. I am putting a small helper in the shared convert module next to CopyBuffer. It takes a napi_env and a data pointer plus size, and returns a plain napi_value, or null with nothing raised. That way each caller keeps its own policy.

The records wrapper throws when the result is null and still wraps the result in a Napi::Value. The callback just returns. The raw Node-API form is deliberate. A Napi-level helper that throws would break the teardown path. Size zero must skip memcpy. The <cstring> include moves to convert.cc. Tests should pin down the zero-length buffer, byte-for-byte contents, and the failure path returning null without a pending exception.